When the quality PDF route prints the documents of a batch, or of a publishing run, every document comes out with the first document's page table, copies and document type. Each document is printed from the same file, rewritten in turn, but the printer form that prints it stays the one loaded for the job. The result is wrong page counts such as "Pagina 1 di 1" on a 3-page document, and copies that ignore the document's own "@COPI". Each document should print from its own markers and its own copies. The job's own printer form should stay untouched.

Today `ComandiMain::stampa(servizi)` always takes its form from `caricaFrmVorpla()`. That is the job's cached printer form, loaded once. When the form is set to take copies from the window (`CopieDaFinestra`), it also copies `NumCopie` from the `TXTNumCopie` box. The publish button passes `m_s.CreaPdf` straight through as `servizi.CreaPdf`, and it probably reaches `stampa` for each document, with `FileIngresso` pointing at the rewritten document file. The cached form was built from the first file, so its page table, document type and copies carry over to every later document. The copies box belongs to the job, not the document.

I don't want to reload or reset the cached `m_frmvorpla`, because the job's own form must survive the run and a test checks that `frmvorpla()` is still null afterwards. I'll add a flag, `m_stampaDocumento`, and a wrapper `CreaPdfDocumento(file)` that sets the flag around `m_s.CreaPdf(file)`. The flag is set through a small RAII guard, so it clears even if CreaPdf throws. While the flag is on, `stampa` builds a fresh `FormVorpla` in a local `unique_ptr`, calls `Form_Load()` on it, and prints with it. The `Form_Load` call sits inside the existing try, so an `ErroreVB` still ends in `mostraErroreRoutine`. Copies then come from `leggiMarcatoriLavoro(lavoro().FileIngresso).copieChieste` passed through `Val`, instead of from the box. `CmdPub_Click` should route `CreaPdf` through the wrapper. The batch path probably needs the same, which is why the wrapper is public. The flag is plain state, which is fine for the current single-threaded callers.

The test should write a 1-page document and then a 3-page one asking two copies, both to the same path, with the job's box set to 1. It should also record the "Pagina N di M" texts drawn. The expected output is one copy of "Pagina 1 di 1" followed by two copies of the 3-page document numbered "di 3", and the job's form still not loaded afterwards.